When two datasets share one connection and one of them writes to its own table, every other dataset on that connection treats its cached row list as stale. The next time one of them moves or checks its position, it reloads from scratch. This is needless work, and a cursor loses its fast stepping through the read-ahead window after any write elsewhere. A dataset should only drop its cache when a change could have touched its own table.

At present the staleness checks in this file all compare against the connection's totalChanges(). These are stale(), reload(), inWindow(), readWindow() and stepInWindow(). totalChanges() counts every change made through the connection, across all its tables. So an insert or delete by a dataset on table B bumps the counter, and the cursor on table A sees a mismatch and reloads. I want a per-table view of that counter. The connection keeps a tally per qualified table name of the rows that datasets wrote, plus a running total of all noted writes. changesFor(tally) then returns total changes minus the noted writes to other tables. Anything not noted still counts for everyone: raw SQL, triggers and cascades. The filter is therefore conservative, and a missed note can only cause an extra reload, never a stale cache.

The table keeps a pointer to its tally, set in open() and cleared in close(). The write paths in writeBuffer() and deleteRecord() call noteWrite right after the step. Every comparison and snapshot in this file then switches to a single changesOnConnection() helper. The stored changes and windowChanges values must stay on the same basis, or the checks always mismatch. afterWrite relies on its own write moving changesOnConnection() by exactly one, so that keeps working. Tests should cover three things. A write through dataset B must leave A's cache and window valid. A write through A itself must still update A incrementally. An unnoted SQL write or a trigger that touches A must still force a reload.